Loading the notation fonts only ever tries once per process. If any of the KORVA font files is missing on that first attempt, every later call returns the same stale list of missing paths, even after the files become available. Nothing is retried, and the Song-style font substitution is also never re-checked. Later calls should try again for anything not yet registered. They should report only what is still missing and never register the same file twice. The code in this file should also follow the brace-spacing style now used across the codebase.

Right now `loadNotationFonts` wraps a helper, `registerFonts`, in a `std::call_once`. The result goes into a static `QStringList missing`, and that list is returned on every call. The helper walks `notationFontFamilies()`, builds each path with `ProgramFolder::dataPath("fonts/<family>.ttf")`, calls `QFontDatabase::addApplicationFont`, and collects the paths that fail. It then maps `kSongFontName` to whatever `songStyleFamily()` finds. The comment explains the once-only guard: Qt's font database is process-wide, so a second registration only adds duplicates. That reason is fine for files that registered successfully. It is wrong for files that failed, because those are frozen as "missing" for good.

I want to keep the duplicate-avoidance and drop the freezing. I'll fold the helper's loop into `loadNotationFonts` and guard it with a static `QMutex`, replacing the once flag, so concurrent callers stay serialized. A static `QSet<QString>` will hold the paths that have been registered successfully. Each call skips paths already in the set and tries the others again. Successes go into the set, and failures go into a fresh local `missing` list that the call returns. So each call reports only what is missing at that moment. A font that shows up later gets picked up, and nothing gets added twice.

The substitution needs the same treatment. I won't keep a separate flag for it. Instead I'll use `QFont::substitute(kSongFontName)` returning the name unchanged as the sign that no substitution exists yet. If no Chinese family was found earlier, a later call can still set one. Once one is set, it isn't overwritten. That means a substitution installed by other code is also respected, which I think is the right behaviour. Keying the set on path and not on family is probably the better choice, since the path is what `addApplicationFont` actually consumes.

`loadNotationFontsAtStartUp` keeps its current behaviour: it warns once with the joined missing paths if the list is non-empty. The separate helper goes away, and the `<mutex>` include gives way to `<QMutex>` and `<QSet>`. The rest of the codebase is being reformatted with spaces inside braced initializers. So I'll apply that spacing here too, in the preferred-family list, the `families` initializer and the `PromptRequest` construction. That part is layout only.

A test should check several things:
- A call with a font file absent reports that path.
- After the file is present, a second call returns an empty list.
- Repeated calls after success never list a registered path again.
- Calling when everything is registered adds no duplicate families to `QFontDatabase`.

A test should also check that an existing substitution for `kSongFontName` is left unchanged by further calls.